The shares window and the upload flow both read and rewrite the whole share history file, thumbnails included, on the GTK main thread. Marking a share as deleting, putting it back after a failed delete, removing it, and recording a fresh upload each stall the UI for the full load-and-save. A background reload can also race with these writes. I want the main thread held only briefly while an upload completes and a share is deleted. History changes must land in the order they were asked for, and the window must end up showing the file as its last change left it. The "deleted" alert and the "link copied" notice should appear only once the file agrees.

Today the window calls `take_history`, which bumps `history_generation` and adopts whatever `update_share_history` returns. That call is a synchronous read-modify-write of the history file. `confirm_share_delete` uses it to mark a share `Deleting`, `put_back_as_uploaded` uses it to restore `Uploaded`, and the success path uses it to remove the record. All three run on the main thread. `finish_share_upload` does the same to insert a new record before copying the link. Only `reload_share_cards` goes off-thread, through `run_then_return` with a `reads_running` count and a generation check. The cost behind the stall is a file of 50 records, each carrying a thumbnail, loaded and saved in full for every change.

Moving each synchronous update onto its own worker would only trade a stall for a race. An upload's insert and a window's delete both rewrite the same file, and two independent read-modify-writes can lose one another's change. So I want one ordered history worker that every read and every change goes through. Its outcome is then the whole history as that step left it, so the newest outcome already includes everything queued before it. I expect the new `share_history_queue.h` to provide `queue_share_status`, `queue_share_removal`, `queue_share_history_read` and `queue_share_insert`. Each takes a callback that receives a `ShareHistoryUpdate` carrying `history` and `saved`.

In the window, one helper, `request_history`, replaces both `take_history` and the hand-rolled reload. It bumps the generation, counts the request in `history_requests` (taking over from `reads_running`) and holds only a weak pointer to the state. When an outcome arrives, it adopts the history only if its generation is still current, and it runs an optional `then` either way. That keeps an older outcome from overwriting a newer one while still letting its follow-up, such as the delete alert, happen. I swap the history rather than move it, so the old copy is freed along with the update after `rebuild_share_cards` has run. If the window is gone, nothing runs. Because `request_history` calls its request lambda straight away, capturing by reference there is fine. The delete error, though, has to be copied into `then`, since the result it comes from does not outlive the poll.

There is one behavioural change in `confirm_share_delete`. It can no longer show the `Deleting` status by reading it back from the file, because that write now happens later. Instead the card shows the delete at once from `deletes_in_flight` and a rebuild, and the status write is queued afterwards. The success path shows "deleted" only in `then`, once the removal is in the history. Both failure paths put the share back through the queue, and the refusal alert follows that change.

`finish_share_upload` gains a `handled` callback. Failures call it right away. Successes queue the insert, and the link is copied and announced only once `saved` is known, so a notice never claims a share was kept when it was not. `poll_share_result` probably needs to keep the result alive, for example in a shared pointer, until `on_finished` runs after that callback. The header signature and any other callers need a look.

Tests should pin several things. In the confirmed-delete test, right after the click the card's copy button is insensitive while the other card's stays sensitive, and the list still has both cards. For an upload that finishes while the window is open, the announcement must not happen before the insert is saved. A delete queued after it must still leave the file holding "new" and "a", and the window should show two cards. A benchmark with a stall-watching idle source should check that the main thread is never held long while an upload completes and a delete runs against a 50-record file.